The worker side of the pool protocol has no test of its own today. What a worker writes back for one task, byte for byte, and how it shuts down, are only exercised indirectly through the pool. I want a test that runs a real worker in a forked process at the far end of a socket pair and gives it one task. It should check that the worker answers with that task's progress, events and outcome, each framed for the task. It should also check that a stop request ends the worker cleanly while an out-of-range task number ends it with a distinct status.

The existing tests in this file drive the protocol from the reading side. For example, an outcome that does not decode fails the run with a "sent a corrupted message" reason. Nothing pins down what `Work` itself emits when it is handed a `WorkerPlan`. If the framing order or the exit codes drift, the pool tests would probably catch it only indirectly, or not at all. I want the wire output of one task compared against a string built with the same `Frame` and `WireWriter` helpers the pool reads with.

The most faithful way is to start the worker the way the pool does. I create a Unix stream socket pair, fork, and in the child close one end and call `Work` on the other. This is better than calling `Work` in-process, because the worker ends the process with its own status and I need to observe that status through `waitpid`. I'll wrap this in a small helper struct in an anonymous namespace. It holds the fd and pid, has a `Send` for a 32-bit task number via `SendAll`, and has a `Status` that closes the fd, reaps the child and returns the exit code, or -1 if the child did not exit normally.

The plan has three tasks, and its `play` callback makes each piece depend on the task number. It reports progress 40 plus the task, writes "line N" to the events stream, and returns "outcome N". I send task 2, so I expect a progress frame carrying the 64-bit value 42, then an events frame "line 2\n", then a done frame "outcome 2", in that order. I read exactly that many bytes with `ReadAll` and compare.

The ending covers two edges, which I loop over. Sending -1, the stop number, should give exit status 0. Sending 3 is one past the last task, since tasks is 3, and should give status 2. I'll attach the task number to the status expectation so a failure says which case broke. The events stream is an `ostringstream` in the parent; after fork the child writes to its own copy, and the framed bytes on the socket are what matter. The test needs `sys/socket.h`, `sys/wait.h` and `sstream`.